When pages are copied or extracted from a document, outline items that lead out of the document are lost. These are bookmarks whose action is a remote GoTo into another PDF or a web address. Only bookmarks pointing at copied pages survive. Such items belong to the document as a whole, not to any one page, so every copy should keep them, in their place in the outline, with the action intact. Also, when two parts of one document are joined back together, these shared items should appear once rather than twice. A remote GoTo's destination names a place in the other file and should be left as it is.

Right now `IndexOutlines` walks the source outline and records each item with its target page, if it has one, in `itemsByPage`. `CarryOutlines` gives up at once when `itemsByPage` is empty. Otherwise it builds `wanted` only from the items of pages that are in the page map. An item whose `/A` is a GoToR or URI action has no target page. It never lands in `itemsByPage`, so it is never wanted. Even if it were, `EnsureItem` copies only the title, `/C` and `/F`, and sets a dest only when there is a page. The action would be dropped and the item would lead nowhere.

I want a small test, `LeadsOutside`, that says an item has no `/Dest` and that its `/A` is a dictionary whose `/S` is `/GoToR` or `/URI`. Checking `/Dest` first matters. An item with a local destination whose page is simply missing from the copy must not count as outside, because that case is meant to lose its way. A plain `/GoTo` to a local page is also not outside, since `TargetPage` already resolves it. While indexing, I'll push an item onto a new `outside` list only when it has no page and the test passes. That keeps source order.

In `CarryOutlines`, the early return now has to wait until both lists are empty. Outside items go into `wanted` only if they have no copy yet. Several calls can go through the same copier state, and their copies must not be duplicated. I'm relying on `EnsureItem` to build the parent chain. The test includes a remote GoTo under an item with no way of its own, so the parent has to appear too. How `wanted` is ordered before items are made still needs a look, because outside items are now pushed before page items. In `EnsureItem`, when there's no page and the item leads outside, I'll copy `/A` through `copier.Value`. The action may be an indirect object of its own, and the copier should handle that like any other value.

Joining is the other half of the work. `OutlineJoin::Twins` currently merges two items only when their titles match and at least one of them leads nowhere. Two halves of one document would now each carry the same "Manual" and "Site" items, and they'd show up twice. I'll keep the title test and keep the rule that an item with no way twins with anything of the same title. Then I'll add one case: both items lead outside and their actions print the same through `unparseResolved`. Resolving matters because one copy's action may be indirect and the other's not. I'm deliberately not letting items with local destinations twin. Two items for different pages with the same title must stay apart.

There's one more place to change. `ForeignCopier::NoteLeads` treats any `/D` as something a save would look up among the names. A GoToR's `/D` string, like "intro", names a place in another file, so noting it would tie it to this document's names. It should return early for `/GoToR` and for `/GoToE`.

The test should build four pages with bookmarks for pages 1, 2 and 4. Between them go a GoToR to a page number of another file, a URI item, and a container holding an indirect-action GoToR to a named destination. Copies of any subset of pages should keep the outside items in source order, with their actions, under their container. Joining two halves should give each outside item exactly once. The named destination should come through untouched.